On processors with AVX-512, every run of keys goes through the sixteen-lane kernel, even when only a few keys are sounding. A run of, say, three keys then fills three of sixteen lanes and pays full sixteen-lane cost for the idle ones. Runs of up to eight keys should instead use eight lanes on those machines, as they already do on AVX2 processors. Light polyphony is the common case, so this cuts CPU load where it matters most. Output must stay correct, and AVX2-only machines must behave as they do now.

Today the AVX2 kernel file holds its own eight-lane description, `Avx2Lanes`, in an anonymous namespace, along with the `kLaneMask` table its partial loads and stores depend on. The file then hands that type to `runVectorKernel`. The AVX-512 kernel has only `Avx512Lanes` and calls `runVectorKernel<Avx512Lanes>`. `planKeyRuns` receives a single width, so every lane run it plans is sixteen wide on those machines, however few keys are in it.

The cost comes from that single width. Eight lanes of work would do for a small run, but it is carried in 512-bit registers with masked-off lanes, and on AVX-512 parts that is often slower per useful lane. The remedy is to let the AVX-512 build carry a second, narrower vector type. The planner then needs to know both widths and mark which runs should take the narrow one. The dispatch loop in `runVectorKernel` gets a branch that builds `KeyLanes<N>` for runs marked narrow and `KeyLanes<V>` for the rest.

For the narrow type I want the existing `Avx2Lanes`, not a new 256-bit struct written inside the AVX-512 file. A second copy would drift from the first, and the AVX2 one is already what the AVX2 path runs. So I move the struct and its mask table into a shared header that includes `<immintrin.h>` itself, and both kernel files include it. Keeping it in an anonymous namespace in the header gives each translation unit its own internal copy. That is what I want, since the two files are built with different instruction-set flags and must not share inline bodies across them. The AVX2 kernel file shrinks to the include and its unchanged `runVectorKernel<Avx2Lanes>` call.

Once the AVX-512 file includes this header, it compiles `_mm256_fmadd_ps` in `addOnMultiplier`. It therefore needs `-mfma` alongside `-mavx512f` in CMakeLists.txt, and its entry may only run where the processor reports FMA3 as well as AVX-512F. I still need to look at the runtime dispatch and make sure it checks both before choosing this path, and I'll fix the file's header comment to match. `Avx512Lanes` also gets a register count of 32. I'll check whether anything now reads that trait from the lane types, and how the shared header describes the eight-lane type.

The template gets a second parameter `N` that defaults to `V`. The AVX2 build and any others keep one width. I pass the narrow width to the planner only when `N::kWidth < V::kWidth`, and 0 otherwise, so a build without a narrower type never has a run marked narrow. `planKeyRuns` has to accept the pair of widths and take that 0 to mean no narrow width. It should use the narrow width only when a run fits in it, meaning eight or fewer keys when it is eight. The helper in the planner test now wraps its single width as `LaneWidths{width}`, so those existing expectations still describe single-width planning. Non-lane runs and the segmented single-key path in the dispatch loop keep their current branches.

Tests should pin down a few things. With both widths given, runs of up to eight keys come back marked narrow and larger runs do not. With the second width absent or 0, nothing is ever marked narrow. The boundary counts of eight and nine keys land on the expected side. On an AVX-512 machine, rendering a small chord should give the same output as the AVX2 path for the same keys. Both use the same `Avx2Lanes` arithmetic per lane, so I expect the same bits there, and a test should confirm it.